On an angle IP, the auxiliary stations before and after the IP are laid out in route order, past the IP and then back. Today the long section's ground line treats them like ordinary flagged stations. The line then jumps forward and backward in chainage, and their heights stretch the height range. The ground line should run forward through the stations on the alignment only, and the extents' height span and centre should come from those stations alone.

Right now LongSectionGroundLine walks the flagged stations in order and skips only unflagged ones. So an angle IP's "+k" auxiliaries (kStationAuxAfterIp), which come before the IP in route order, and its "-k" ones (kStationAuxBeforeIp) after it, both end up on the line. That gives distances like 12, 16, 10, 8, 4, which zigzag back. ComputeLongSectionExtents takes its heights from the same stations, so an outlier auxiliary height widens heightSpan and moves centreHeight. The fix is to pass over auxiliary stations the way unflagged ones are already passed over, with no break in the line, and to leave them out of the extents' heights as well. I prefer this to sorting the marks by distance. Sorting would still plot off-alignment ground, and it would still pull the auxiliary heights into the range. Whether the distance span should ignore them needs a look. Here they fall inside the outer stations, so the span is unchanged either way. The header comment on LongSectionMark needs updating to say this.

The test sets up an IP with two after-IP and two before-IP auxiliaries at wild heights (40, 41, -30, 42), between ordinary stations at 0 and 20. It checks that the line is exactly distances 0, 10, 20 with heights 10, 11, 12, that heightSpan is 2, that centreHeight is 11, and that distanceSpan is 20.